Every console integration test sets up the same world by hand. Each one makes a temp folder, builds the event database in it, and runs the console tool's add-user for each role with a shared password. It then starts the console process and logs a client in. The week-view test, the import tests, the audit tests and the main console tests each carry their own copy of this boilerplate, and some also carry an audit-log reader. Setup should be written once and shared, so each test states only which users it needs and goes straight to its own checks.

Today the week test builds a TempDir, creates the database file with MakeEventDb, and inserts its own Automation rows with RunSql. It runs RunConsoleTool add-user for a viewer with an inline password, starts a ConsoleProcess, and logs an ApiClient in with that password. The Console, ConsoleImport and ConsoleAudit fixtures repeat the same steps in their SetUp. Each also keeps its own kPassword, Db(), and in places an As() helper and an Audit() that reads qtx-console-audit.log line by line. These copies drift: the week test uses "viewer password" while the others use "correct horse".

I want one shared folder helper that owns the temp directory and the database path. It should expose Db(), Start() with an optional list of roles (the others seem to default to viewer, operator and admin), Port(), As(role), Audit() and the shared password. The fixtures can inherit it alongside their gtest base rather than wrap it, so Db(), Port() and dir stay usable without a prefix. The week test also has to put its rows in before the console starts. That means the database must exist once the folder is built, and starting must be a separate step that comes after RunSql.

Some tests still log in by hand, for example the wrong-password check and the viewer in the import refusal test. For those, kPassword and Port() must come from the shared helper. Once the helpers move, the now-unused fstream includes can go from the fixture files. The tests themselves should pin down the same behaviour as before: the week ordering, the import refusals, and audit entries such as event-update being the first line after repair. Only the way the scene is built changes.